Unicode White_Space trimming now lives in the amount-parsing code. Yet cart scanning, discounts, product lookups, settings and mail import all depend on it. A general text utility should sit in a shared place, where any module can use it without pulling in amount parsing.

Today `trim_ws` and its helpers `ws_prefix`/`ws_suffix` are defined in the amount module. They are backed by a table of the UTF-8 forms of the Unicode White_Space characters. In this cart file, `cart_scan` trims the scanned code and `set_discount` trims the discount text with it. Other modules lean on it the same way: product search and barcode lookups, color parsing, drafts, settings, env-line parsing for mail import. So a helper that has nothing to do with amounts has become a dependency everywhere.

I'm moving the table and the trim into a dedicated i18n header with a clearer name, `trim_white_space`. The prefix helper goes there too, exported as `white_space_prefix`, because `parse_amount` still skips white space in the middle of numbers. Every caller switches in the same step. Probably a test should pin down that the function trims both ASCII and multi-byte characters such as U+00A0 and U+3000 on both ends, and leaves inner spaces alone.